Clearing a storey's areas before each run wipes every row of the roof/floor rectangle and triangle result lists, even when the storey uses only a few elements. This clearing runs for every storey and scenario on each recalculation, so most of the work writes zeros over rows that are already zero. Clearing should cost only about what the storey actually uses. Every row past the current element counts must still read as zero afterwards.

Right now ClearStoreyAreas resets the storey's flags, quarter lines and quarter floor areas, and then default-assigns every element of R.RoofFloorRectResult[s][f] and R.RoofFloorTriResult[s][f]. Those lists have a fixed capacity, but the document usually fills only a handful of rows, as given by Doc.RoofFloorRectCount and Doc.RoofFloorTriCount. Most of each clear therefore rewrites rows that nothing has written since the last time they were zeroed. The same waste appears in sibling hot paths, such as the counting sort in CancelByLine and the zero-initialised S arrays in CheckFloorDirection, and those are being narrowed too.

My plan is to keep, per scenario and storey, a static count of the rows the previous run filled. I start those counts at full capacity so the first clear still wipes everything. Each clear then zeroes up to the larger of that remembered count and the current live count, and stores the current count for next time. Taking the maximum matters. If the element count shrinks, the rows the last run wrote beyond the new count get zeroed now. If it grows, the new rows start clean. I also considered clearing only up to the current count, but that is not enough, because it would leave stale rows behind when the count shrinks.

Counts pass through LiveCount with the capacity as the limit, which probably keeps them in range even for odd document values. One static_assert ties both capacities to a single RoofFloorElements constant, which the initialisers rely on. This design assumes nothing else writes these rows past the live count, which is worth checking. A test should run a storey with many elements and then with fewer, and confirm that the trailing rows read zero. It should also cover the very first run, where all rows are cleared.